Parts of the test sources no longer match the project's formatter style. Trailing comments are padded by hand. A byte-initialiser list is not laid out in the columns the formatter produces. One assertion runs past the line-width limit. Running the formatter over the tree therefore rewrites these lines, which buries real changes under whitespace noise and probably fails any format check. I want this test file formatted exactly as the formatter would leave it, with no change to what the tests check.

In the little-endian layout test, the two palette assignments carry their "red of entry 7" and "blue of entry 255" comments after hand-added padding. The formatter aligns them with fewer spaces. The expected 24-byte header vector is written as two wrapped rows. When the formatter wraps a braced list, it pads the entries into matching columns, so a single-digit value like 9 or 8 sitting over 44 or 16 gets an extra space. In the too-large test, the second EXPECT_EQ against PayloadCheck::TooLarge runs as one line over the width limit. The one just above it is already split, with the expected value on a continuation line. The cause is plain hand formatting that drifted from the configured style.

I will let the formatter produce the result rather than fixing the spacing by hand, so the file stays stable under later runs. Other sources, such as the notice helpers and the fuzz target, have the same over-long lines and get the same treatment. Anything beyond whitespace in those files needs its own look rather than being folded into this cleanup.

The values must not move. The header still reads 9, 8, 4, 300 (44 and 1), 16 and 1 as little-endian 32-bit words, and the "300 = 0x12C" note stays attached to the list. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the file should report no differences afterwards.